The QueryValue declaration in CRegistryKey wraps its parameters at a point that does not match the project's formatter line limit. The registry sources also still have older idioms and unnamed parameters. They should be brought into line with current style so formatting checks pass and reviews stay clean, with no change in behaviour.

The QueryValue declaration currently breaks after pcbData, so pDefault starts the continuation line. The formatter's fill puts pDefault on the first line and starts the continuation at cbDefault. That only moves whitespace. The signature, the parameter types and the comment describing the sub-key/value lookup and fallback stay the same. I also don't want to touch the declaration order or the member fields like m_lResult and m_hRootKey.

The same cleanup runs through the in-memory registry. HasKey and OpenKey switch from count() to contains(). Denied becomes an any_of over denied_ with the same condition: an exact match, or a prefix followed by a backslash. That needs <algorithm>. The unnamed access parameters in OpenKey and CreateKey get a commented name. None of this should change results. The existing registry tests should pass unchanged, especially those covering denied-prefix matching, for example that a path sharing a prefix without a backslash is not denied.